The two-lane (W == 2) path for widening floats to doubles is slow. For mono input, the compilers' generic conversion of a two-float vector converts one sample at a time. For stereo input, the path deinterleaves left and right with float shuffles before widening, which costs more than it should. Make the W == 2 input reads widen whole registers at once. The results must stay exactly the same as today.

Right now, WidenFloats for W == 2 relies on the generic vector conversion. The compilers lower that sample by sample rather than as one packed convert, even though the two floats would fit in the low half of an SSE register. There is already a special case for W == 8 under GCC, so a per-width override has precedent. For W == 2, I copy the two floats into a zeroed __m128 with memcpy and use _mm_cvtps_pd, which converts exactly the low two lanes. Zeroing first keeps the upper lanes defined. That requires including emmintrin.h.

The stereo branch of ReadInput for W == 2 currently shuffles the four-float samples into left and right two-float vectors and then averages them. Instead, I widen the register as it lies: _mm_cvtps_pd on the low half gives frame one, and on _mm_movehl_ps of samples gives frame two. Then I pair lanes 0,2 and 1,3 with double shuffles and average them with 0.5 times the sum. The float-to-double conversion is exact, and the halving happens in double in both the old and new code. The sum of two widened floats is not always exact in double, but it is computed in double either way, so the averaged value should match bit for bit, including for infinities and NaNs. I should check what the old code did after the shuffles, though, to be sure the same 0.5 * (left + right) form is used. The W == 4 and wider stereo paths stay as they are.

A test should compare the W == 2 mono and stereo outputs against the scalar reference. It should cover odd values, denormals, negative zero and large magnitudes, and check that the frame order is preserved.